Several test and benchmark programs each carry their own identical copy of a do-nothing help viewer, so that they can build a main form without showing real help. When the HelpViewer interface changes, every copy has to be found and edited. One shared definition is wanted that all of these programs use.

The chaos_session tool defines a local NoHelp class that derives from HelpViewer and overrides showContents, showSearch and showTopic(int) with empty bodies. The long-roll benchmark, the window-versus-renderer AVI comparison and the playback benchmark define the same class. The copies match line for line, so any change to HelpViewer, such as a new pure virtual method, breaks every tool separately. I'll move the class into a shared NoHelp.h in the common tools directory. The benchmarks include it as "NoHelp.h", and chaos_session sits one level down, so it uses "../NoHelp.h".

Each file then includes the new header in place of platform/desktop/HelpViewer.h. The header has to include HelpViewer itself, and it has to open the quillaby namespace, or the unqualified name stops resolving. Several copies sat in anonymous namespaces, so the shared one probably needs inline or header-only linkage. The test is that every tool still builds and runs with no change in behaviour.